Some of the test sources do not match the project's formatter output. A long write(...) call in the LineEnds test is wrapped mid-argument, a one-line brace block is squeezed onto a single line, and a shared test helper packs its initializer list several items per line. Running the formatter rewrites these spots, so a formatting check or unrelated edits keep producing noise. The tests should be brought to formatter-clean style with behaviour unchanged.

In the GiveTheSameLines test, the TCalFile construction wraps its concatenated write(...) argument partway through the string. In OnlyRegularFilesOfAtMost64MiBAreRead, the scoped block that creates the huge file with a temporary std::ofstream sits on one line. In the other helper file, channelLines packs its initializer list several entries per line. The formatter wants something else in each case: break after the opening parenthesis so write(...) fits on one continuation line, expand the brace block over separate lines, and place one initializer element per line. I am only applying what the formatter emits. Hand-tuning a layout would just be undone by the next format run.

Nothing semantic moves. The strings, the order of elements in channelLines, and the scope around the ofstream that is closed before resize_file all stay as they are. The braces are not what closes the stream, because the temporary std::ofstream is already destroyed at the end of its own statement, before the resize. The existing tests are enough. Afterwards a formatter dry run should report no changes in these files.